The graph uses cheap tan and log10 brackets: a lower and upper double that are supposed to hold the exact value. Nothing today checks those brackets against an arbitrary-precision reference. The existing bracket tests only compare against our own tan, or compare the paired form with the scalar form. That leaves open whether the exact value truly lies inside. I want a correctly-rounded test that checks this on the kinds of inputs the graph actually sees: float angles and float power ratios. The test should also report how tight the brackets are, so we can tell whether their width is justified.

The correctly-rounded test file already compares our elementary functions against MPFR, with seeded generators and helpers such as uniform, anyFloat and seed(). It sets the MPFR exponent range wide and restores it with setDoubleRange. It knows nothing about the brackets in maths/brackets.h. The tests elsewhere check tanBracket against lintaq::maths::tan, and our tan is itself a rounded double. So a bracket that is one ulp too narrow could pass if our tan happens to round to the same side. The only real authority is MPFR at high precision, so I will compute tan and log10 at 320 bits and compare against that.

The inputs should match the graph's. Angles are floats, so I draw uniformly in [0x1p-20, 1.57075] and cast to float. That stays clear of pi/2 while covering the tiny end. Ratios come from anyFloat(g, true), which presumably gives positive floats. Both bracket functions can decline by returning false. So I count how often each is usable and require more than half of the 200000 draws to use it. A bracket that silently refuses everything should not pass vacuously.

For each usable bracket I check mpfr_cmp_d against down and up. I fail on any miss and report the first five with the argument in hexfloat, so a systematic fault does not flood the log. I also measure how much of the bound is used: the midpoint minus the exact value, divided by the half width. I compute both as 0.5*down + 0.5*up and 0.5*up - 0.5*down rather than (down+up)/2, so that neither can overflow. The test prints the worst ratio per function. That ratio is informative and not asserted, because the width is a design margin and not a hard contract. The containment check is the hard contract.

Housekeeping matters because other tests in this binary depend on MPFR state. I clear the temporaries, free the MPFR cache, and call setDoubleRange before the assertions, so a failure still leaves the exponent range restored. The test needs the include for maths/brackets.h, and it uses a distinct seed offset (seed() + 19) so its stream does not alias the other tests.